The host-facing entry points, such as the settings-dialog opener and the scan and reset request handlers, each hard-code `__cdecl`. The calling convention the host expects is therefore repeated across several headers. It should be stated once and shared, so every callback the host invokes is guaranteed to match and cannot drift apart.

Right now `OpenSettingsDialog` is declared `std::intptr_t __cdecl` in this header. `RequestScan` and `RequestReset` in the message-window header carry their own `__cdecl`. Nothing ties these together. If the convention the host uses ever has to change, or differs on some target, each spelling has to be found and edited by hand, and one missed spot would be a mismatched callback.

I'm replacing the literal keyword with `VELMORA_HOSTCALL`, which comes from "plugin/host_api.h". I include that header here so the declaration stands on its own. The definition in the dialog's source file has to use the same macro, or the declaration and definition will disagree. The other handlers get the same treatment. It's probably worth checking how the function-pointer types the host stores are declared, so they use the macro too. A build check that assigns `&OpenSettingsDialog` to the host's handler pointer type would pin the match.